Several test files, including the search tests, do not follow the project's formatting style. Some lines run past the column limit. Some single-line `if`/`else` bodies sit on the same line as their condition. Trailing comments are misaligned, and some wrapped argument lists break in odd places. As a result, running the formatter over the tree yields a noisy whole-file rewrite, and real changes get buried in whitespace churn during review. The goal is for these test sources to come out unchanged when the formatter is run, with no change at all to what any test checks.

The search test file has three spots the formatter would rewrite. In `TheDepthBoundIsThreeInTheFirstFourMoves`, the `cinq` history with its five moves does not fit on one line. In `KillerMovesAndTheAmelioratorStartAtLevelFour`, the `EXPECT_EQ` on `coupsmeurtriersordi.ajoutes` with its streamed "level" message is too long. The same test also puts the `if (niveau >= 4)` / `else` expectations on single lines with their conditions. In `TheRootCriteriaClassAComputerStoneTheOpponentKillsAsWeak`, the `criteresracine` call is wrapped, but not at the point the formatter chooses: it would fill the first line through `avantderniercoup.y` and leave `ko` alone on the continuation.

I could hand-edit just the worst lines, but the point is for the formatter to be a fixed point. So I will take exactly the layout it produces. That means assigning `cinq` on its own continuation line, moving `<< "level " << niveau` to a continuation line, and putting the `if` and `else` bodies on their own indented lines without braces. Adding braces is a reasonable style, but the formatter won't insert them, and this is a layout-only pass.

The same inconsistency exists in the other test files: the counting, opening-evaluation, joseki-book, silhouette, GL state cache and property tests, along with a struct of search candidates. Those need the same treatment so the whole tree is stable under one run. One case needs care: `if`/`else` around gtest macros without braces. `EXPECT_*` expands to a statement that the gtest macros are built to keep safe inside a braceless `if`/`else`, so putting the bodies on separate lines keeps the pairing as it is. The trailing `<< p` stream stays attached to its `EXPECT_EQ`.

No new test is required, since behaviour is untouched. The check is that the suites still build and pass with the same counts. A second formatter run should also leave every touched file byte-identical, which is the actual property this work is after.